Working out a host's registrable domain goes through the public suffix list as QString text for every host a lookup asks, even though the key already holds the host as Latin-1 bytes. Suffix lookups should work on those bytes, stay compact in memory, and find entries quickly.

Today PackedStrings lives in the blocklist header. It keeps strings end to end in one buffer, and find() does a lower_bound binary search over the sorted slot hashes. AddressKey::ofHost converts the host with toLatin1() and then asks registrableDomain() with the QString name, only to take its size. I want the public suffix code to own PackedStrings so it can store its rules that way, and to expose a registrableLength that takes the Latin-1 host. That means the declaration leaves this header, probably for the public suffix one, and hashOf moves with it.

While I am moving it, seal() should build a small bucket table from the top bits of each hash, about four slots per bucket, so find() only scans one bucket. Edge cases: an empty set has to return -1, and with zero bits every slot falls into one bucket. Tests should cover duplicate strings, an empty set, colliding hashes, and IP hosts.